The restore window has three problems. First, if the window is destroyed while it is still showing its first box at open time (for example, the window that owns a folder picker closes), the form can be freed while that code is still using it. A restore started from inside that box can also keep running with no window. Second, column widths in the restore lists and the log history list fit poorly. The last column stretches across the rest of the control instead of fitting its text and heading. Third, tabs in version lines collapse to a single space, so the fields run together.

The window procedure frees the form once `m_gone` is set and `m_depth` is zero. `open` calls `m_presenter.show()` without raising `m_depth`. That call can show a box with its own message loop. If the window is destroyed during that loop, `WM_NCDESTROY` marks the form gone, and with the depth at zero the window procedure deletes it. `show()` then returns into freed memory. I will raise and lower `m_depth` around that call, the same way message handling already guards itself. I will also move the "gone and idle, so delete" check into one member, `freeIfGone`, that both `open` and `windowProc` use. Before deleting, it calls `m_presenter.cancel()`. Work the presenter started after the window vanished, such as a restore begun from a box once a folder was picked, should stop rather than report to a form that no longer exists. The header needs the new declaration.

The column code calls `LVSCW_AUTOSIZE_USEHEADER` for every column. On the last column that fills the remaining width of the control, which is not what I want. Plain `LVSCW_AUTOSIZE` fits the contents but can clip the heading. So each column is auto-sized to its contents and then widened if it is narrower than the heading string width plus a DPI-scaled margin of 16. The log-show history list has the same loop, so this belongs in the shared layout code as `fitListColumns`. It takes the heading array as a span, which drops the size casts at the call sites and lets the restore form's local `fitColumns` go. The layout file then needs `commctrl.h`.

In `showVersions`, each tab becomes four spaces instead of one, so the fields stay visibly apart. I convert to wide first and replace tabs in the wide string, which is what gets added to the list box. This also means the line no longer needs to be copied per iteration.

Tests should cover three cases. Closing the owning window while the opening box is up must not touch freed memory, and it must cancel the presenter. A list whose contents are shorter than the heading must still show the whole heading. A version line containing tabs must appear with four spaces per tab.